The CLI test files each carry their own copy of the same helpers: the one that runs trimjet-cli and captures its exit code, stdout lines and stderr, the fixture path lookup, and the file-bytes reader. The copies have already drifted, since only one can feed standard input. I want one shared set of helpers that every CLI test uses.

Right now this test file defines, in its anonymous namespace, an Outcome struct plus RunCli, Fixture and Bytes. RunCli starts BinDir()/trimjet-cli and writes an optional input byte array to stdin before closing the write channel. It waits up to 120000 ms, reports -1 on a timeout or abnormal exit, and splits stdout into lines with empty ones skipped. The folder-test file has nearly the same code, but its RunCli takes no input and never closes stdin. This copy-paste is the reason a shared header makes sense. Keeping local copies would just let them drift further.

I'll drop the local definitions and include a shared CliRun.h. It has to provide the superset: RunCli with a default-empty input argument, so callers in both files compile unchanged. It must also close the write channel even when there's no input, so a process that reads stdin can't hang. The Outcome fields must keep the names exitCode, lines and err, and Fixture and Bytes must keep their behaviour. The header and its build wiring still need adding to the test target. The existing tests in both files should pass with no other edits.